When a series resize or series drop shadow hits an entry whose working file cannot be written, the run keeps going. Later entries are processed as if nothing happened, and the user is never told which file failed or why. The resize also writes its result outside the session, so a failed write is not remembered anywhere. A write failure should stop the series and report the reason, and the unwritten change must stay in memory rather than be lost.

Today resizeEntryForSeries sizes a copy of the working picture and writes it directly with writeHandOverPicture inside the try block. Only then does it set the working picture and return true. If that write throws, the function returns false, the entry goes into result.failed, and runSeries moves on to the next entry. shadowEntryForSeries returns commitWorkingPicture(), which used to be a bool. The session now returns a ChangeResult from commitWorkingPicture. When a write fails, it keeps the picture in memory for its working file, increments writeFailures(), and records lastWriteFailure(). So I switch the shadow path to .written(). I route the resize path through commitWorkingPictureAsJpeg(), which forces JPEG and leaves the entry, its thumbnail and Modified as they are. That keeps the old resize behaviour while letting the session track the failure. With that, the HandOverFiles include is no longer needed here.

In runSeries I take writeFailures() before each operation and compare it after progress and processEvents. If the count grew, I set result.unwritten to lastWriteFailure() and break. result.aborted is true only when entries remain (i + 1 < count), so a failure on the last entry is not reported as an abort. I compare counts rather than relying on the operation returning false, because an operation can fail for other reasons, such as a sizing exception. Those cases should stay plain per-entry failures that do not stop the run.

Tests should pin down four things: a writer that throws on the second of three entries stops the run with unwritten set and aborted true; a failure on the last entry leaves aborted false; a resize failure keeps the sized picture in memory; and a non-write failure still only lists the entry.